When a grouped query takes MIN or MAX of a calculated field, a criterion on that total is checked as if the column's type were unknown. The explorer then lets text comparisons through on what is really a number. For example, the lowest of a calculated number can get CONTAINS, which produces "MIN(...) LIKE '%...%'" and fails on Postgres. A MIN or MAX total over a calculated field should compare with the type the database gives that field's expression, the same as a MIN or MAX over a plain field.

ColumnType works through three cases in turn. It first asks types_.FieldTypeOf for the column. Then it checks whether the column is a calculated field and, if so, asks types_.ResultTypeOf for "SELECT expression FROM…". Last, it scans rsGroupBy for an alias that matches. In that last case COUNT gives BigInt and SUM or AVG give Double. MIN and MAX, though, call types_.FieldTypeOf on the GroupByFieldName only. When that underlying name is a calculated field rather than a catalogue field, the lookup returns 0. An unknown type then leaves the CONTAINS/LIKE operators open, which is the postgres seed 10940 failure.

The fix I want is for MIN and MAX to resolve the underlying name by the same rules that resolve a plain column. I'll take the first two steps (catalogue field, then calculated field) out into FieldOrCalculatedType. ColumnType will call it first and then fall through to the totals scan, which uses it for MIN and MAX. I'm deliberately not having MIN and MAX call ColumnType recursively. Doing that would let a total's field name match another total's alias and loop through the group-by rows, and a total is never over another total anyway. Moving the totals scan after the calculated-field check keeps the order the same: field, then calculated, then total. The header comment on ColumnType is now out of date because it says a calculated field is 0. It needs rewriting, and the new helper needs to be declared.

The regression test should add a table, define a numeric calculated field ("OrderID" + 2) named calc, group with MIN on it, and then try CONTAINS on MINOFcalc. The criterion should be refused as a type mismatch and not sent to Postgres as LIKE.